The mail-account dialog reaches into the application object to read the issued mail account (e-mail address, POP id and password, POP and SMTP hosts). It also keeps its own hard-coded string resource numbers for the notice and the account format. The settings record should be the source of those values, so the dialog no longer depends on the application class. Its strings should come from the shared named resource identifiers, so the numbers are not duplicated per file.

Today OnInitDialog fetches CSignApp::Get() and reads E_mail, Pop_id, Pop_password, Pop_host and Smtp_host off it. It then formats them into the account edit with ui::LoadString on two file-local constants, 178 and 179. The settings record is moving to its own header. It gains a static accessor that casts the running application to CSignSettings. The dialup dialogs are already switching to that accessor and to named IDS_ identifiers through res::String. I'll do the same here: include the settings header instead of the app header and read the fields through CSignSettings::Current(). The notice and format strings then come from IDS_MAIL_NOTICE and IDS_MAIL_ACCOUNT_FORMAT.

That leaves the anonymous namespace empty. I keep it as a one-line stub rather than touching the layout further. I need to check that those IDS_ names exist in the resource header with the same numbers, 179 and 178. If they don't, the dialog shows the wrong text. Current() is a dynamic_cast and can return null. The old code also dereferenced the app pointer without a check, so the behaviour there stays the same.

A test should pin down the exact account text: all five fields in the same order, and the notice string, when the dialog opens.